Files encoded with LAME carry silence the encoder added at the start and the end: the encoder delay and the padding. The player plays both, so tracks that should follow one another without a gap have an audible gap, and the sample count is wrong. The player should drop those samples when the file's tag gives them, by default, with a way to turn this off. The player also breaks when a stream changes its channel count or sampling frequency partway through. Tools and fuzzing also need a way to decode a whole file on the calling thread.

Today `Play` takes `threadLock`, returns if `threadStarted` is already set, sets the playing and started state, and starts `decodeThread` on `DecodeLoop`. `DecodeLoop` then calls `RaiseThreadPriority`. Both decoders write straight into `*output`: the `Layer3Decoder` gets it at construction, and `subbands.Decode` gets it on every frame. The output is built for the first frame's format and is never told about a later change. The Layer III decoder is rebuilt only when the layer changes, so a new version or sampling frequency inside one layer keeps stale tables and a stale bit reservoir.

For gapless playback, the header side probably now exposes `encoderDelay`, `encoderPadding` and `announcedFrames` from the LAME tag, with negative values meaning no tag. I'll put a `GaplessTrim` between the decoders and the output, and point both decoders at a `sink` pointer that is either the trim or the output itself. The decoders already speak `OBuffer`, so they need not learn about trimming. The number of samples to skip is the encoder delay plus the decoder's own 529 (the 528 of the filter banks, plus one). Samples per frame are 384 for Layer I, 576 for MPEG-2/2.5 Layer III, and 1152 otherwise. When the frame count is known, the samples to keep are total minus delay minus padding. If that is not positive, the tag does not fit the stream and I trim nothing. If the count is unknown, I skip the head and make keep and total so large that nothing at the tail is cut. This needs `<cstdint>` for `INT64_MAX`. The trim is built only when `gapless` is on, and it defaults to on.

Repeat mode resets the bitstream and reads the first header again. The trim then has to rewind too, or the second pass would play the head silence. Teardown order matters as well. The Layer III decoder refers to the sink, so `layer3` goes first, then `trim`, then `output`.

For format changes, `DecodeLoop` takes the starting channel count and frequency from the first header, because the caller built the output for that header. The channel count is 1 for mode 3 or when a single channel is chosen, otherwise 2. Before each frame, a check compares the current header with that format. On a difference it calls `NewFormat` on the sink, which the trim presumably forwards. For Layer III I record the version, MPEG-2.5 flag and frequency index the decoder was built for. If any of them changes, I drop the decoder and clear `currentLayer` so it is rebuilt fresh. Otherwise it only follows the channel mode. MPEG-2.5 matters here because the header now accepts it.

To decode on the calling thread, I split the state setup into `Start`, which returns false if the player already started. `Play` calls it under `threadLock`. The new `PlayHere` calls it under the same lock, then releases the lock before decoding, so a `Stop` from another thread can still get in. The priority raise moves into the thread lambda, so a tool's own thread is left alone.

Tests should check the trimmed sample count for a known delay, padding and frame count. They should also check that nothing is trimmed with no tag, with gapless off, or when the tag does not fit the stream. With repeat on, the second pass should be trimmed the same way. A mid-stream change of frequency or channels should produce exactly one `NewFormat`. `PlayHere` should return at the end of the file and refuse a second start.